The `--help` output for the terminal simulator's `--terminal` option names its value "spec", so users see something like `--terminal <spec>`. That placeholder tells a reader nothing about what goes there. The description already gives the format (ADDRESS[,port=P]...), but the value name should read as what it is, a terminal definition. The code also calls these strings "specs" in some places and describes them in other terms elsewhere. I want the help text to show a clear placeholder, and the code to use one consistent name for a terminal's command-line definition so it is easier to read and maintain.

Right now `terminalOpt` is built with the value name "spec". QCommandLineParser prints that as the placeholder in help, so users see `--terminal <spec>`. Inside main the collected values sit in `specs`, and `parseTerminal` takes its argument as `spec`. It splits that string on commas, checks that the first part is an address with `setAddress`, and reads the remaining parts as key=value settings or switches. Nothing here is broken in behaviour. The problem is only in naming: "spec" is vague in user-facing help, and the internal name doesn't match how the option is described.

The fix is a pure rename. I set the help placeholder to "terminal", so the help reads `--terminal <terminal>`, which matches the description text "A terminal: ADDRESS...". Internally I rename the variable `specs` to `definitions` and the parameter of `parseTerminal` to `definition`. I could have used "terminal" for the internal names too. But main already has `terminals` and `terminal` for the `SimTerminal` objects, so reusing that word for the raw strings would be confusing. "definition" keeps the raw text separate from the constructed object. The option's long name "terminal" stays as it is, so existing command lines keep working. The "no --terminal given" error and the failure messages are unchanged too.

Nothing else should need to change, though I still need to check whether `parseTerminal` is declared in a header or used elsewhere. A parameter rename won't break callers, but docs or a README that show `<spec>` probably need updating. For testing, the useful check is that `--help` output contains `--terminal <terminal>`. It is also worth confirming that an existing multi-terminal invocation still parses to the same configs, which shows the rename left parsing untouched.